When a page's render process dies or the network fails a load, the main window stays stuck on the error page with no automatic recovery. Failed pages should come back on their own. Home and refresh should behave sensibly around these retries, and nothing should retry while the window is minimised.

Right now VantoroClient's reloadPage calls browser->Reload() or ReloadIgnoreCache() directly. on_return_home loads the home URL with nothing else. The handler never learns whether the window is minimised. Once the handler gains retry logic for failed pages and for crashed renderers, that gets in the way. A plain Reload on a browser showing the error page would reload the error page itself, not the page that failed. It would also leave any pending retry running. So I send reload through handler->ReloadPage(browser, ignoreCache), which knows which page failed and ends retries. Going home calls handler->StopRetrying() before LoadURL, so a late retry can't pull the user back to the broken page.

For minimising, I override changeEvent. I call QMainWindow::changeEvent first, then on WindowStateChange pass isMinimized() to SetWindowMinimised. I guard on handler being non-null, since state changes may probably arrive before it exists. The header needs the override declared. Tests should pin down three things. Refresh on the error page loads the failed URL. Home cancels a pending retry. Minimising suppresses retries, and restoring lets them resume.